A commit request costs more database round trips than it needs. The server authenticates the token in one request, then numbers the commit, claims the batch id and reads the documents to update one statement at a time inside the transaction. Commits should take far fewer trips and behave exactly as before. Failures, including "permission-denied" for a bad session, must stay as the embedded backend reports them.

Today the request handler calls authenticate before it dispatches on the op. DocumentService::commit then opens a transaction and runs separate statements: bump accounts.change_seq, insert into batches, maybe select the earlier result, then read and write each document. Every one of those waits on the network. I want commit to take the token instead of a Caller and send the reads as one batched transaction. That batch holds the session lookup (AccountService::kSessionQuery with tokenHash, both made public for this), the change_seq bump keyed by a subquery on the session, the batch claim, the earlier-result read, and a document read for each update. A second trip then writes. Committed gains uid, so the handler can still log it.

Order of failures matters. callerFrom on the session result must run before the batch id and write checks, so a request with no valid session gets "permission-denied" and nothing else. The handler also has to authenticate if decoding the writes fails. While I'm here, I'll trim the change log every kTrimEvery commits rather than on every commit, keeping at least kKeptCommits. Tests should pin three things: an expired token gives permission-denied even with a bad batch id, a replayed batch is detected, and seq numbers have no gaps.